Loading a file into the text lines model reads and processes the whole file on the calling thread, so the UI freezes while a large list loads. The file should be readable in the background, with the current list staying visible and usable until the new lines are ready and deliberately taken in.

Today `load()` starts a model reset, joins the index builder, clears `m_bytes` and `m_starts`, then reads the file and packs the kept lines to the front of the same buffer, all before `endResetModel()`. All of that work happens on the caller's thread and inside the reset. I split the reading into a static `readLines()` that fills a small `Lines` value with its own bytes and starts, and a `replaceLines()` that does the reset and swaps them in. `load()` becomes both calls, run one after the other. The background path runs `readLines()` on an `m_loader` thread, stores the result in `m_read`, and posts a `loaded()` signal through a queued invoke. The list is never touched off its own thread, and only `finishLoading()` adopts the lines the loader read. That keeps the old rows until the caller chooses the moment.

Any older loader must be joined first: in `load()`, in `startLoading()` and in the destructor. Otherwise a thread would be overwritten, or `m_read` would be written while the object dies. `finishLoading()` does nothing when no load is pending. The test should show that a model holding "OLD" still shows exactly that after `loaded()` fires, and shows the expected rows once `finishLoading()` runs.